The test AReaderThatLeavesCancelsWithoutAPartialFile can pass without testing anything. Its reader may hang up before the download has even reached the file server. In that case the download directory is empty from the start, so the "no partial file" check succeeds at once. The test should only judge the directory once the download has really started. It should also confirm that the slow file was requested exactly once.

Right now the test sends the request and leaves after the first model_progress event. It then polls files_in_dir() until it is empty or 15 seconds pass. The trouble is that an empty directory means two different things. It can mean the download began and then cleaned up its partial file on cancellation. It can also mean the download never began. The reader can leave very early, before the file server's /slow handler runs at all, and then the assertion holds trivially. The partial file exists only from before the server hears of the download until the download gives up. So an empty directory is meaningful only once the server has seen the request.

I'll have FileServer count hits on /slow with an atomic int, bumped at the top of the handler, and expose it through a const accessor. The test will first wait, on the same 15-second deadline, for that count to become nonzero, and only then poll for the directory to empty. Afterward it will assert the count is exactly 1. That proves the download really ran, and it also catches a retry that fires after cancellation and leaves a file behind. The counter has to be atomic because the handler runs on the server thread while the test reads it. A plain sleep would not solve this; it would only make the race rarer.